The labels in the stream info window and most widgets in the main Oruvel window have no names. Tests and skins cannot look them up reliably. Every widget whose contents change at runtime, or that a user acts on, should be addressable by a stable name.

In the eShowInfo constructor, three labels are built with oruvel::makeLabel: info1_label, info2_label and rip_info_label. Each gets a position and a placeholder " " text. None of them gets a name, so there is no stable handle to find them by. The only ways to tell them apart are their order among the children or their coordinates, and both break as soon as the layout changes. The fix is to call setName on each label right after it is created and reuse its member variable name. That keeps the mapping obvious, and makeLabel's signature stays as it is.

The eOruvel window needs the same treatment. That covers genre_combo, list_status, station_list, station_info, play_button, mini_button, play_status, rip_button and rip_status, so naming works the same way across the plugin. A test should build eShowInfo, look up each of the three names, and check that each lookup returns the matching label. It could also check that getStreamInfo updates the right one.